The display core source and several neighbouring files no longer match the project's agreed formatting style. Long signatures and calls are wrapped at a narrower width than the style now allows. Some short statements are split over several lines, and some are squeezed together. Namespace-closing comments are spaced inconsistently. As a result, every touched file picks up unrelated whitespace noise in review, and a formatter check would flag these files. The code should be reformatted to the current style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the formatting is the only problem; the logic is fine. `BuildColorTable` ends its switch with a `default:` label and a `break;` on two separate lines. `SetOrientation`, `PlaceAxis` and the two `PlaceAxis` calls in `Render` are wrapped across two or three lines. `DisplayToImage` splits its flip condition from the `v = orientedHeight_ - v - 1` assignment. The row pointer `p` in `Render`'s inner loop is broken after the `=`. All of these wraps follow a narrower column limit than the one the style now uses. Under the wider limit, each of these fits on one line, or on two for the long parameter lists.

The fix is to run the formatter with the current configuration over the whole set of files, not to hand-edit this one. That gives consistent results everywhere. The same pass reflows the `PlaceAxis` declaration in the header so it matches the definition. It joins the wrapped `WriteDiskImage` and `WriteInfoFile` signatures in both the header and the source. It puts two spaces before `// namespace` comments, splits the combined `case 90: case -270:` labels, and splits the paired `ow`/`oh` assignments onto separate lines. It drops the column alignment of the trailing comments on `DisplayEvent`, and it joins the wrapped expressions in the image class. Some of these edits join lines and others split them, which fits a single formatter configuration rather than a blanket "fewer lines" rule. So I want to stick to whatever the tool produces and not tidy anything by hand.

I have to be careful that nothing semantic moves. The `default: break;` collapse keeps the same control flow. Joining `if (...)` with its single statement keeps the same scope, because there were no braces before either. In `DisplayToImage`, the condition on `transform_` (2, 3, 6 or 7) is unchanged, and so are the `transform_ & 1` and `transform_ >= 4` checks around it. `PlaceAxis` keeps the same parameter order at the declaration, the definition and both call sites. The `source_.x`/`source_.width`/`destination_.x`/`destination_.width` sequence and its height counterpart must stay in place. Splitting the `case` labels in `WriteDiskImage` keeps them as fall-through labels on the same bodies. Enum values and the comments on them remain unchanged.

I should also check whether the formatter touches anything else in the project. Generated or vendored sources probably should not be reformatted, and I still need to look at whether any are under the formatter's reach. The formatting configuration itself probably needs a look too, to confirm it already encodes the wider limit and the case-label settings. If it does not, the formatting will drift back on the next run.

No behaviour changes, so I won't add new tests. The existing build and test suite should pass unchanged. That includes any tests covering `DisplayToImage`/`ImageToDisplay` orientation round trips, `PlaceAxis` placement and `WriteDiskImage` rotations. What should be pinned down is the formatting itself: a formatter check run in dry-run mode over these files should report no differences. Ideally that check runs in CI so the style stays stable.